Several test files each define their own private helper that reads a whole file into a string, and one also has its own helper that writes one. These copies are nearly identical but drift apart in small ways, such as using ostringstream in some and stringstream in another. The goal is to have one shared read helper and one shared write helper that every test uses, so the behaviour stays consistent and the copies stop multiplying.

In this bg registry test there is a file-local `slurp` inside the anonymous namespace. It opens the path in binary mode and streams `rdbuf` into an ostringstream. It is used to compare the compact record `77.json` byte for byte and to check the spawn log contents. Other test files carry the same helper: the background integration test, the MCP config edit test (which uses a stringstream) and the session file test. The session file test also has `put`, which creates the parent directories before writing. The shared testing support, probably next to `TempDir` in temp_dir.hpp, now offers `vesko::testing::read_text` and `write_text`. So I delete the local `slurp` and pull `read_text` in with a using-declaration placed before the anonymous namespace, not inside it. The call sites then call `read_text` where they called `slurp` before.

The shared reader must keep binary mode. These assertions compare exact bytes, including the UTF-8 "héllo" and trailing newlines, so any newline translation or trimming would break them. It also has to return an empty string for a missing file, the way the old helper did, and work on /proc files for the other test. That needs checking in the shared implementation. The tests themselves should still pass unchanged, since they already pin the exact record text and the exact log text.